The leftover scan mishandles programs that nest inside one another. A folder found by name under a publisher's folder is offered whole, even when another installed program lives inside it, so cleaning it would take that program too. A program installed inside another program's folder has its own items treated as belonging to nobody. And a registered folder that sits inside another program's folder quietly disappears from the results, so the user never sees why it was left. Name-found folders should be treated like registered ones. Nested items should be credited to the innermost program's folder. Refused folders should still be listed.

Today the publisher walk adds every folder whose name matches a target straight through `Add`. Registered folders get more care. `AddRegisteredFolders` sends each one through `AddFolderAround`. When a folder strictly holds another program's folder, that function descends into it and adds only the entries outside the other program's folder. The name-matched path skips this entirely, so a folder like a publisher's product folder with an unrelated program installed beneath it would be proposed as one removable item. The fix is for the folder branch of the walk to go through `AddFolderAround` too. Files and other kinds keep going to `Add`.

For that to work, `AddFolderAround` can no longer hard-code `Evidence::kRegisteredFolder`. It needs to take the evidence from its caller and pass it on through the recursion and to the files it adds inside. Otherwise name-found pieces would be reported with the wrong confidence. While I'm in there, I notice that when the folder does not hold another program's folder but itself lies inside one, the function silently adds nothing. I would rather add it and let the safety rules refuse it, so the user sees the item and the reason. I need to check that those rules really do reject anything inside `others_folders_`. The comment will say that the rules are what stop it.

`OwnerOf` has the nesting backwards. It first returns "no owner" if the path is inside any other program's folder, and only then checks the targets. A target installed inside another program's folder therefore never owns its own files, and anything judged by owner, probably shortcuts among them, is lost. I want the innermost containing folder to decide. Each target folder and each other-program folder is a candidate if the path equals it or is strictly inside it. The longest one wins, since a canonical folder that contains another is shorter than the one it contains.

The comparison is `>=`, and the other programs' folders are considered after the targets. So if a target folder and another program's folder are the same path, the other program wins, which is the cautious choice. An empty canonical path returns no owner up front. Otherwise an empty string could compare equal to an empty folder entry and pick a spurious owner.

Tests should pin down several cases. A name-matched publisher folder holding a decoy program must be offered only in pieces, and the decoy must stay. A target installed inside another program's folder must still own its items. Its shortcut should be cleaned up, and that means the test setup needs COM initialised to write and read `.lnk` files. A registered folder inside someone else's folder must appear in the results but never be removed.